When a container fails to start, quayd removes what it created. The daemon then reports a destroy, and the supervisor treats it as an outside removal and runs the container again at once. That skips the timed retry backoff and hammers a start that keeps failing. The destroy from a failed start should wait for the scheduled retry.

In handleContainerEvent, a named event whose action is "destroy" calls sm->handleEnabled() right away whenever containerStatusDir_ is started_. The comment gives the intent: a container removed behind our back is run again at once, and a removal of our own finds it stopped. A failed start breaks that split. Its cleanup removes the container it created, and the destroy event arrives while the status is containerStartFailed_, not stopped. So the immediate re-run fires and the StartBackoff delay is bypassed. I want to narrow the fast path to containers whose own status is containerRunning_, since only those have really gone missing. Every other destroy falls through to sm->handleDaemonEvent(event), as before.

Checking the status instead of flagging our own removals is simpler. It also covers anything else that leaves the state non-running. A test should fail runContainer every time, emit a destroy while the state is containerStartFailed_, and expect no runContainer call. After 30 seconds it should expect exactly one. The existing revive tests should still pass.